When a slider on the parameter panel is dragged, every new value that arrives while the graph is still being drawn abandons that drawing and starts over with the newest value. On a quick, continuous drag the picture therefore never changes until the hand stops, so the user cannot watch the graph follow the slider. The wanted behaviour: once the current picture has been on screen for about one frame's time, let the running drawing finish, then draw the newest value right after it, skipping any values in between. A fresh picture should still be abandoned as it is today.

Today the live-redraw object counts redraws and abandoned drawings, and the test ANewValueDuringADrawingAbandonsItAndTheLastIsDrawn pins down the rule: with events processed at every cell (setEventInterval(0)), queued slider values 70 and 80 arriving during the drawing for 60 cause it to be abandoned, and only the last value ends up in the picture. That rule is right for a quick burst but wrong for a steady drag, where a new value always arrives before a drawing can complete, so nothing new is ever shown. The cause is that the decision to abandon ignores how long the current picture has been standing.

I want the decision to depend on the age of the picture: if it is younger than a frame time, abandon as before; if it has stood at least that long, finish the running drawing and then draw only the newest pending value. The frame time needs to be settable so tests are deterministic regardless of machine speed, so the live object gets a frame duration in milliseconds, probably defaulting to 33. Simply throttling slider events by time would be another option, but it would delay the first response and still not guarantee a completed picture; keying off the age of what is on screen keeps the fast path unchanged.

The existing abandonment test must now set the frame time very high so that, however slow the machine, the picture is still young and abandonment still happens; it resets it to 33 before its second half, and TearDown restores 33 so no test leaks a setting. A new test sets the frame time to 0 and sends the same three values: no abandonment, exactly two more redraws, and Par[1] ending at 3, the value the earlier test types in as matching the last slider value — meaning 70 is never drawn.